Today the headless window only records the last paint as a list of fills, so tests cannot inspect the pixels that were actually drawn. Tests need a way to read back everything the most recent paint produced, pixels included, so that rendering can be checked rather than inferred from fill records.

The headless Window counts paints and shapes and keeps lastPaint_, a vector of Fill entries. That tells a test which rectangles were filled, but nothing about anything else the paint draws or the resulting pixels. I want to keep the whole canvas from the last paint instead of widening Fill. The headless Canvas from platform/headless/headless_canvas.h already models drawing, so I include that header and store a std::unique_ptr<Canvas> lastCanvas_. It is exposed through lastCanvas(), which returns a raw const pointer that is null until the first paint. I keep lastPaint_ so existing tests go on working.

The header probably needs <memory> for unique_ptr. It may already arrive indirectly, since the file uses shared_ptr, but that still needs a look. The paint path in the .cpp file has to hand ownership of the canvas it painted into over to lastCanvas_, replacing the previous one on each paint. A test should check that lastCanvas() is null before any paint, that it is non-null after one paint with pixels that match the drawn content, and that a second paint replaces the first canvas.